The main-window menu test checks the floppy copies but never loads a schedule back from the floppy. Choosing "load schedule from floppy" right after the copies finish, while station settings are still unsaved, should work without showing the user any error message.

The test triggers the floppy copies now. It checks that the progress bar shows with a maximum of 5 each time: once when shown and again after each of the four files. It then checks that the bar is hidden and that save and setup are enabled again. After that it saves the station settings, notifies the change, and expects lblStartHere to be hidden. Loading a schedule from floppy is never exercised. The point where it matters most is just after the copies and before SaveStationSettings, when the station is still in its "start here" state. A load at that point should not fail just because setup is unfinished.

I'll trigger the mnuLoadScheduleFromFloppy action at that point. Its work probably runs through the event loop, so I'll call s.loop.runPending() before asserting that s.errors.messages is empty. I'm adding this to this test rather than writing a new one because it reuses the floppy contents the copies just wrote. It also keeps the unsaved-settings state in place. If the load handler reports an error in that state, the handler itself still needs a look.